The sources no longer match the project's formatting rules. Includes sit out of order; for example, common_code headers come after platform ones. Some lines run past the column limit. The code should be reformatted to the house style, so that a format check passes and later changes show only real edits, with no change in behaviour.

This benchmark file mixes sound sources for a second and reports a per_sound_second counter. Its include block lists "common_code/sound.h" after the platform headless header and "ratio_reporter.h". Sorted alphabetically, it belongs first among the project headers. The counter assignment also splits after the equals sign, and the benchmark::Counter call with its two OR'ed flags (kIsIterationInvariantRate and kInvert) runs long. The formatter wants the line broken inside the call's parentheses instead. The likely cause is that headers were renamed or moved under common_code without the formatter being rerun, and the same drift probably shows up in other files.

I let the formatter decide the layout rather than fixing lines by hand, so every file lands on the same canonical form. The edits touch only include order, whitespace and comments, never tokens, so behaviour stays the same. Reordering includes can expose a header that depends on another being included first. Building everything afterwards is the real check, along with running the format check in CI.